When a table or column name in the table setup dialog is too long, the error only says "too long". The user isn't told what the limit is, so they have to guess how much to cut. The message should state the maximum number of characters allowed for that kind of name, for example "too long (at most 5 characters)" for tables and "(at most 10 characters)" for columns.

Today tblsetup_check_name trims and upper-cases the name in place. It compares the name's length against TS_TABLE_NAME_MAX or TS_COLUMN_NAME_MAX, depending on kind. When the name is over the limit, it points reason at the literal "too long". The caller probably builds "Table name X too long" from that reason, so the limit never reaches the user. I'll compute the limit once into a local, which also removes the inline ternary from the comparison. For the too-long case I'll format the text with snprintf into a small stack buffer that lives for the rest of the function. reason can then point at the buffer just as it points at the literals.

A fixed buffer is enough, because the only variable part is an int. I'll size it with a named constant so the room is stated in one place, and snprintf truncates rather than overruns if that room is ever too small. Since reason now points into a local buffer, I need to check that nothing keeps the pointer after the function returns. The "empty" message, the invalid-character reason and the others stay unchanged. The tests that expect "Table name SOILS2 too long" and "Column name ABCDEFGHIJK too long" need the new suffix, which pins each limit to its kind.